The game-choice menu has no way into online play. Players can reach the editor, network matches and their own level packs from there, but not the online games screen. Add an "Online" entry to that menu so players can open online games directly.

Today the game-choice screen is built from the kGameChoice button table. Its last entries are "Level Editor", "Network Match" and "My Levels", each handed a screen function. ShowGameChoice places each button with SetButton by index and then finishes with EndTransition to kScreenGameChoice. An online screen, ShowOnline, is being brought in along with new screen numbers for it, but nothing in this menu points to it yet. So the fix is a new table entry "Online" that calls ShowOnline, plus an include of the online pages header. The entry goes at the end of the table so the existing button indices keep their meaning, and the new button becomes index 9.

Placement is the tricky part. The "Back" button sits around x 495 at y 545. I put the new button at 570, 500, sized 55 by 25, so it stays clear of Back's hit box and inside the frame. I still need to check that against the frame art, and to confirm that the menu code sizes its button arrays from the table rather than a fixed count. The picture test's screen list gains "online" and "leaderboards" so both new screens get rendered. That test should pin down that their titles stay inside their bands.